The zul-sim help text spells out the module kinds it accepts ("DIO|AIN|AOT" and "DIO, AIN or AOT") as hard-coded strings. The simulator's own kind list now lives elsewhere, so these strings can drift from what --kind really takes. The help should name the kinds from that same list, so it always matches the accepted kinds.

Today printUsage writes one raw string, Usage, then the command help from Simulator::commandHelp(), then UsageEnd. The usage line and the --kind description both hard-code the three kind names. The kind command's table entry and error message are being moved to simulatedKindNames, and the comment above printUsage already claims the command lines never drift from the simulator. The top of the help is the one place still typed by hand. I split the raw string into three parts around the two spots where kind names go. I fill the usage line with simulatedKindNames("|", "|") and the option description with simulatedKindNames(", ", " or "). That makes the help use the same formatting as the error text.

I could build one string with a format call, but plain stream concatenation keeps the raw-string layout readable. The output must stay byte-identical to today's text for DIO, AIN and AOT. A test running --help should pin the first line, "Usage: zul-sim [--kind DIO|AIN|AOT] ...". It should also pin the --kind line, "module kind, DIO, AIN or AOT (default AIN)", and check a clean exit with status 0.